The table probe query in schema refresh builds its bracketed table identifier by hand. Other places that quote SQL identifiers should quote them the same way, so the probe should use the project's shared identifier quoting rather than a one-off local version.

Right now tableProbeStatement strips any brackets from the table name with StripBrackets, doubles each closing bracket with replaceAll, and wraps the result in brackets. The output is "select * from [name] where 1=2 ", which returns the column layout and no rows. The escaping itself looks correct, but it is written inline here. If identifier quoting is needed anywhere else, each spot has to get the doubling rule right on its own, and the copies can drift apart.

I'll move the quoting to quoteSqlIdentifier from table/sql_text.h. I'll keep StripBrackets so names that arrive already bracketed are not wrapped twice. I still need to check that quoteSqlIdentifier wraps in brackets and doubles "]" exactly as the inline code does. If it doesn't, the generated SQL changes. A test should pin down three cases: a plain name, a name passed in with brackets, and a name containing "]". Each should produce the same probe string as the inline code does now, including the trailing space.